Tests can queue ordinary keys for a window and have them delivered as one batch, but a button's access key (Alt plus the underlined letter) cannot be queued with them. Such a key only works when it comes in as a real key of the window system, so tests cannot check how an access key behaves when read in the same batch as other keys. I want a way to press a button's access key in turn within the batch, on whatever widget has the focus at that moment, just as the window system would deliver it. If the button's text has no access key, the test should fail with a message saying so.

The test helper queues keys for a window and delivers them with `entregar`, waiting for a posted mark to arrive. Keys that Qt reads as shortcuts do not work that way: a synthetic key event sent straight to a widget is not the same as one from the window system, and the shortcut machinery only sees the latter. The new tests need Siguiente's key to be read in the same batch as other keys. So I add `teclaDeAcceso(QAbstractButton*)` to `TeclasEnCola`. It reads the key from the button's text with `QKeySequence::mnemonic`. It then posts a custom event (`QEvent::User + 1`) to a small one-shot object that deletes itself afterwards. When that event's turn comes, the object calls `QTest::keyClick` on `QApplication::focusWidget()`. `QTest` goes through the window, so shortcuts fire as they do for a real keypress.

The key is posted rather than pressed at once, so it keeps its place in the event queue behind earlier keys. The widget that receives it is taken when the key is delivered, not when it is queued, because earlier keys may have moved the focus. If nothing has the focus, the key is dropped. A button whose text has no mnemonic gets `ADD_FAILURE` and the call returns, so the test fails but keeps running. This needs QApplication, QKeySequence, QTest and gtest in this file. The tests should check that a key queued after typing acts only once the typing has been processed, and that it reaches the list's focus.